Registering a native control class takes too much repetition. Each class lists every property twice: once as getter/setter methods and once as a property row. It also restates the class name string and the constructor, which the class type already implies. Line shows this plainly with six properties. Registering a class should need each property declared once, with the name and the rest derived from the type. The point is to keep the two lists from drifting apart and to shrink boilerplate across all controls.

Today Line::Class builds two parallel tables. One is a methods array joined from Accessors entries for X1, Y1, X2, Y2, BorderWidth and LineColor. The other is a NativeProperty array naming the same six getter/setter pairs again, with the name passed at run time. RegisterNativeClass is then handed .name = "Line", the methods, the properties, kLineSize and &Construct<Line>. Every name, getter and setter therefore appears twice, and the name and constructor repeat what the type already says. The same pattern repeats in GroupBox, Slider, PopupMenu, Label and probably every other control, so a property added to one list and forgotten in the other would go unnoticed at compile time.

I'm moving the name into a template argument of Property, like Accessors already does. That lets a single Property row carry enough to produce the accessor methods, and makes the array constexpr. RegisterNativeClass becomes a template on the class type, so it can probably derive the name and constructor itself. Keeping two lists and adding a check that they match would still leave the duplication in place, so I'm not doing that. Line only needs the native-class header now, not the shared control tables. Controls with text-font or focus/mouse rows can use shared row sets instead.

Read-only properties such as PopupMenu's ListCount and Text are edge cases. They need a one-getter Property form that yields only a read accessor. A test should confirm that Line still exposes all six properties under the same names, that the accessor methods still exist, and that Line's registered class name and superclass are unchanged.